The naming in the calculator's panel and frame code is inconsistent. Most owning-pointer members carry the m_p prefix, for example m_pAngleGroup, m_pModelDocument and m_pExecute. A few do not: the trigonometry and conversion views each hold their model as m_model, and the main frame has m_document, m_fileCommands and m_panelCommands. The panel resource ids are also written as bare Dlg… names, unlike the k-prefixed constants used elsewhere, such as kAngleRadios and kCount. I want these brought in line with the project's conventions so the code reads uniformly. Nothing the program does should change.

The trigonometry view keeps its triangle model in a std::unique_ptr named m_model. ReadSettings creates it, eventFilter and Run check it, OnFieldEdited, ShowModel and ShowButtonStates read it, and the angle button group's idClicked lambda dereferences it. Every neighbouring member that points at something uses the m_p prefix: m_pAngleGroup, m_pModelDocument, m_pExecute, m_pClear, m_pSecond and m_pUse. m_model is the odd one out. The constructor hands C_VYXResourceIds::DlgTrigonometry to the C_VYXDlgFix base, and that id name also misses the k prefix the file already uses for kAngleRadios.

The root of this is simply drift in naming. There is no bug behind it. Because it touches several files, I want to do it in a single sweep. The conversion view has the same m_model member. The main frame has m_document, m_fileCommands and m_panelCommands. The panel command table refers to DlgNumpad, DlgTrigonometry and the other ids. Renaming only one view would leave the codebase half converted, which is worse than where it is now.

I'm choosing renames over any deeper restructuring. The pointer stays a std::unique_ptr, its ownership stays the same, and so does the lazy creation in ReadSettings, which compares m_pModelDocument with the current document. In the trigonometry view, every null check is kept exactly as it is: eventFilter, Run, OnFieldEdited and ShowModel still return early or skip when there is no model. ShowButtonStates still dereferences the model without checking it. Today one caller in this file is OnFieldEdited, which has already guarded, and ShowModel probably calls it after its own guard. Adding a check there would be a behaviour change, which is outside a naming pass. The constructor call to make_unique needs its continuation line re-indented by one column, because the name got longer. In the conversion view, a couple of connect calls go past the line limit and need to be wrapped.

Other places also have to change. The member declaration in the trigonometry view's header becomes m_pModel. The ids in C_VYXResourceIds become kDlgTrigonometry, kDlgConversion and so on, and every user of them has to follow. That includes the PanelCommand table, the conversion view's constructor together with its C_VYXStringTable::DialogCaption lookup, and probably the string table itself and any resource mapping that switches on these ids. In the main frame, every use of the document, the file commands and the panel commands gets the new names, including the destructor that clears SetFrame and SetStatusSink. I'll grep for the old spellings afterwards so none survives in code that isn't open in front of me.

There are a few edge cases to keep in mind. Member-function pointers such as &C_VYXTriangleModel::PressEnter are not affected. Object names such as "panelTrigonometry" and the "actionPanel…" strings are runtime identifiers that tests or stylesheets may depend on, so they must stay untouched. Only C++ identifiers change. The ids should keep their numeric values, because anything saved or looked up by number has to keep matching.

For verification, the compiler catches most of it, since any missed reference fails to build. The existing tests should pass unchanged. A useful check is that each panel still opens with the right caption and the right side. For trigonometry, choosing an angle radio should still update the model and refresh the fields. Switching documents should still rebuild the model, while a settings refresh on the same document should not.